The text area's right-click menu has its own Undo, Redo, Cut, Copy, Paste, Delete and Select All entries. These show in English even when the user runs the program in another language. Qt's own plain text fields show the same entries in the user's language. The memo's menu should read exactly like a native Qt text field's menu in any locale, without this project having to keep its own translations of these common captions.

TMemo::CreateContextMenu builds the menu through a small add lambda. Each entry gets a caption, an icon theme name, a standard shortcut, an enabled state and a member slot. The captions go through tr(), which looks them up in this project's context. Nothing in the project probably translates "&Undo", "Cu&t" or "Select All", so the entries fall back to English. Qt's catalogues already carry these strings, with the same mnemonics, under the "QWidgetTextControl" context. That is where QPlainTextEdit's standard context menu gets them.

So instead of tr() I'll call QCoreApplication::translate with the "QWidgetTextControl" context, through a local qtText lambda. A lookup only matches when the source strings are byte-for-byte identical to Qt's, ampersands included. So I keep "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete" and "Select All" exactly as they are. I'm choosing this over adding entries to our own .ts files because those would duplicate Qt's work and drift from it. I'll also add a comment, because someone could easily "fix" the odd context back to tr().

Everything else stays as it is: the icons, the QKeySequence shortcuts, the enabled conditions (CanUndo, CanRedo, HasSelection, a non-empty clipboard, and the partial-selection check for Select All) and the slots. The translations only appear if the application installs Qt's own qtbase translator; that still needs a look. A test could install a German Qt translator, build the menu, and check that an action's text equals QCoreApplication::translate("QWidgetTextControl", "&Copy") and differs from the English text.